The events view shows only the data root's shared event log. It ignores each served folder's own monthly event files ("yyyymm.CSV"), so per-folder events such as power failures go unseen. The latest lines of each folder's newest monthly file should be served as well.

Today the events JSON carries only the latest lines of each data root's LastEvent.Txt, grouped with the folders that share it. The per-folder monthly CSVs are never read. I'm adding a way to find the newest month file in a folder and tail its last `count` complete lines. I pick the newest by plain string order on "yyyymm.CSV", and I read without a lock, skipping any line that lacks its CR, so that a reader never costs the agent an event line. `EventsJson` gains a `count` and a "months" array, which means its callers and the page script probably need updating.

The test helper that writes a prepared folder needs more realistic data. It gets two month files, 202604.CSV and 202605.CSV, so the test can pin that the later one is chosen. 202605.CSV gets three CRLF lines, including a unit name holding markup. A test can then check the tail order and that the markup is escaped in the JSON, matching the LastEvent.Txt fixture. A case with a trailing line that has no CR would also be worth pinning.